Two benchmark programs each carry their own copy of the same small deterministic number generator. The copies differ only in their starting seed. The generator should live in one shared place, and each program should keep its current seed so that the streams it builds stay the same from run to run.

Today this benchmark defines a local Numbers class with a linear congruential step: it multiplies by 1664525, adds 1013904223 and returns the state shifted right by 8. It has a below(n) helper that takes the result modulo n, and its seed, 12345, is hardcoded as the member initializer. The lobby benchmark holds an identical class seeded with 4711. If the step function is ever edited in only one copy, the two will silently drift apart. The only real difference between the copies is the seed, so the seed belongs at the call site.

I plan to put the class in a shared Numbers.h with a constructor that takes the seed, delete both local copies, and construct it with Numbers n(12345) here and Numbers n(4711) in the lobby benchmark. A default seed is an option, but it would hide which value each benchmark relies on, so I leave it out. Callers such as addHand and addLobby take Numbers& and need no change. The constructor must store the seed exactly and the step must stay bit-for-bit the same, so that the streams built are unchanged. A useful check is a test that pins the first few next() values for both seeds, or that compares the stream sizes and frame counts from before and after.